Reading application versions from the store decodes every row's text and parameter columns from scratch, even when they repeat from one row to the next. Examples are the application name and base URL on joined rows, and parameter sets that stay the same across versions. The repeated text should be reused from the previous row instead of decoded again. Each row must still read exactly as stored, including the difference between NULL and empty text.

Right now fromRow calls getString for the name and base URL and paramsFrom calls YDPackageParameters::fromSerialized for each parameter column, once per row. Passing the previous row's record into fromRow lets it hand back the earlier QString or parameter set when the column text matches, and implicit sharing keeps the records independent. For plain texts a direct comparison is enough, as long as it also checks that isNull agrees. For parameters, I'd rather not serialise the previous set just to compare it, so I'm adding isSerializedAs. It walks the entries in order and consumes key, separator, value, separator, then requires that the whole text was used up. The reuse only holds if serialize round-trips the previous set. It does, because that set was decoded from a column, so none of its pieces contain the separator.

The unit test in this file needs to pin down exact matching. A truncated trailing separator, trailing junk, a missing final separator, reordered pairs, a changed value, a prefix and empty text must all be rejected. An empty set must match both empty and null text but not a lone separator. Latin-1 accented values must compare correctly against their decoded form.